Comparing a stored configuration backup against the ZELK is only as good as the values already held in the session, which may be stale or never read. Before comparing, the motor, application and custom configuration should be fetched fresh from the connected device, with a clear failure when it does not answer.

Today the backup runner has readSet, which sends a request and waits on the set's updated signal with a timeout. It also has writeAcked for writes. Nothing gathers a full read of the device's current sets, though, so the compare path works on whatever mcConfig, appConfig and customConfig(0) happen to hold. I want a readCurrent method on ConfigBackupRunner that calls readSet for the mcconf (getMcconf) and the appconf (getAppConf), each with kRestoreReadTimeoutMs. It then reads custom config 0 only when customConfigNum() is above zero. That reuses the existing wait-for-update logic instead of adding a second polling path.

The custom set is optional: many devices have none, and a missing answer there should not fail the compare. So only the motor and application results decide the return value. The motor and application reads are both attempted even if the first fails. A test should check that a timeout on either the mc or the app read returns false. It should also check that a device without custom configs still succeeds. The interface side, confReadCurrent, needs to check the connection first and show a timeout message when the read fails.